Kalvo5 is welded to the VST2 binding: it derives from IPlugVST2 and takes a VST2 InstanceInfo. So the plug-in logic cannot be built, tested or benchmarked without dragging in one host format, and adding another format would mean duplicating it. The plug-in class should know no format, and a separate binding should join it to VST2.

Today Kalvo5 derives from iplug::IPlugVST2. Its constructor takes an InstanceInfo only to pass it to that base, along with Kalvo5Config(). OnEditorOpened forwards to IPlugVST2::OnEditorOpened. Because of this, the plug-in's logic and the VST2 format are a single class. I want Kalvo5 to derive virtually from the shared iplug::IPlug base and take no arguments. A format binding that also derives virtually from IPlug can then sit beside it, and the most derived class constructs IPlug once with Kalvo5Config(). A template such as Kalvo5VST2<> lets the editor variant be joined the same way. Plain composition would split the framework hooks across two objects, so I prefer the virtual base.

Because IPlug is a virtual base, the IPlug(Kalvo5Config()) initializer in Kalvo5 only runs when Kalvo5 is itself the most derived class. I will note that in a comment. OnEditorOpened now forwards to IPlug. Kalvo5WithEditor, the tests, the benches and the entry factory all need updating: each most derived class must name IPlug directly, and callers of Kalvo5::ChangeLatency should go to IPlugVST2 instead. Tests should confirm that the joined class still reports latency and parameter changes to the host, and that a plug-in built directly on the binding still works.